When the floating chat panel slides out, anything it opened (a list, sheet, menu or dialog) stays on the desktop without it and keeps the keyboard, so typing goes there instead of back to the window the user came from. Hiding the panel should close all of these, as their Cancel would, before the keyboard is returned.

Today `FloatingWindow::slideOut` installs an application-wide event filter so stray keys are dropped. Then, if `returnKeyboard` is set and there is a window handle, it asks `KeyboardKeeper::of(windowHandle()).returnKeyboard()` to give the keyboard back. Windows opened over the panel are transient children, and they outlive it. As long as one of them is shown it holds the keyboard, and the keyboard keeper's own checks run against whichever window currently has the keyboard. So the panel disappears and a stray dialog or list stays up, orphaned.

I'll close every window opened over the panel's handle just before the keyboard goes back, and close each one as its Cancel would. The walk along `transientParent()` is written separately in `OverlayPanel::owns` and in `isWithin` in the keyboard code, so I'm sharing that logic as `isOpenedOver` in a helper that also provides `closeWindowsOpenedOver`. The call also runs when `returnKeyboard` is false, because a press outside still must not leave the panel's windows behind. The class header comment has to say this too. A test should open a menu or dialog over the panel, hide the panel, and check two things: the child window is gone, and keyboard focus has returned to the lender.